In the channel table, every name under a channel number is cut to a single cell, even when the channels after it have no name and their space sits empty. Long names like "Presenter left" get cut for no reason. A name should run on over the unnamed channels that follow it. It should be cut only where the next name begins, or, for the last one, at the 80th column, so labels stay as readable as the row allows.

Today `configTable` builds the names row by walking every entry in `names.channels`. Each name, empty or not, goes through `printable` and `shortenedName` with a limit of `CellWidth - 1` and is then padded to `CellWidth`. Width is always fixed per cell, so a name next to empty neighbours is still cut. I'll move this into its own helper in the anonymous namespace. It skips empty names, finds the next non-empty one, and lets the current name use everything from its own column up to one column before that next name. That leaves one space of separation, as before. If no named channel follows, the limit runs to `CaptionWidth + ChannelCount * CellWidth - 1`, which the comment ties to the 80th column. I considered letting names simply flow on without a limit, but then neighbours would run into each other. The per-cell limit is exactly what is wrong.

Because gaps now vary, I track how far the row has been written (`used`) and pad from there to each name's start column. I measure the written name with `nameLength`, not byte size, since the ellipsis is multi-byte and escaped names may be longer. Trailing padding after the last name goes away. A test should pin an exact row: one name spanning two cells, one cut by its neighbour to a single cell with an ellipsis, a gap of blank cells, and a last name cut at the right edge.